When the tool reads the repository's CVSROOT/checkoutlist, the open file stays open across exec in any program it starts afterwards, so children can inherit a stray descriptor. It should close on exec, and a missing or unopenable checkoutlist should still simply list nothing.

Right now `listed_in_checkoutlist` opens the file with `std::fopen(..., "r")`. That gives a descriptor without close-on-exec, so anything exec'd while the file is open inherits it. The "e" mode letter for fopen would fix this, but it is an extension and I don't want to depend on it. Setting FD_CLOEXEC with fcntl after opening leaves a window where another thread's fork and exec can still pick the descriptor up. So I'll call `open` with `O_RDONLY | O_CLOEXEC` and wrap the result with `fdopen` into the same `input_file` with its `read_closer{"fclose"}`.

The new edge case is `fdopen` failing after `open` succeeded. The FILE never takes ownership in that case, so I have to `close(fd)` myself before returning false. If `open` fails, the function returns false as it does now, without looking at errno. This needs `<fcntl.h>` and `<unistd.h>`. A test should check that a child process doesn't see the descriptor and that a repository without a checkoutlist still matches nothing.